Writing a manifest by hand is the slowest part of packaging a product. The supplier has to list a block for every folder and work out a DOS name for each file or folder whose name DOS cannot hold. The manifest format can now carry those DOS names, but korvant-pack cannot write a first manifest to start from. I want `korvant-pack init [DIR] [--output MANIFEST]` to write a starter manifest for the product files in DIR, or the current directory when DIR is not given. It should print to standard output by default. It must never overwrite a manifest the supplier has already edited.

Today the command table offers build, list, verify, extract and keygen. Each one takes the argument vector and returns an exit status: 0, kExitProblem, or the value of Usage() for a bad command line. Every one of them but keygen expects a manifest or a package that already exists, and keygen writes only keys, so nothing helps a supplier write the first one. The manifest reader now understands dos_name on [[block.file]], a new [[block.directory]] table and a subdirectories switch. Because of that, a host tree with long or spaced names can be described completely, and a generator can emit a manifest that reads back without problems.

I keep the command itself thin. Walking the tree, choosing DOS names and laying out one block per folder belong in a separate starter_manifest module with a StarterManifest function. That function returns the text as an optional string, or nullopt with an error message. Init only parses arguments, picks the destination and writes. This keeps the generator testable without going through the command line. It also matches how Extract hands its work to ExtractPackage.

For arguments I accept `-o`/`--output` followed by a value, and also `--output=VALUE` with a non-empty value. One positional argument that does not start with a dash becomes DIR. Anything else goes to Usage(), including a second DIR, a stray option, or `-o` with no value after it. The generator also needs to know where the manifest will live. Paths in a manifest are probably resolved against the manifest's own directory, so the `files` entries must be relative to that place and not to the current directory. I pass the absolute parent of the output path, or the current path when the text goes to standard output.

Writing to standard output is the default so the user can look at the result or pipe it. When `--output` is given, an existing file is refused with a message asking for another `--output`, and the command exits with kExitProblem. I test with symlink_status rather than exists, so that a dangling symlink also counts as taken and is never written through. The stream is opened in binary mode so the text is written exactly as generated. I check the stream only after close(), so a failure while flushing is also reported. On success the command prints the path, in keeping with the other commands that report what they wrote.

Beyond the command table entry, the synopsis and the details text need an init line and an explanation of `-o, --output`. The manual page korvant-pack(1) probably needs the same addition. The generator will likely need the DOS attributes of host files, and HostFileAttributes in the DOS services exists for tools that read a host tree. Whether the starter module uses it still needs a look.

Tests should cover several behaviours. Init with no DIR reads the current directory. A second positional argument, or an unknown dash option, yields the usage status. `--output=` with an empty value is refused. An existing output file, or a dangling link at that path, is left untouched and gives status 1. Most important is the round trip: a tree with spaced, long and nested names produces a manifest that ReadManifest accepts without problems, with relative paths that still resolve when the manifest is written into a different directory.